Today each condition row in the filter-row registry spells out its editor module by hand: the module name, entry point, argument shape and message names. The same facts are also held wherever else modules are described. The copies can drift apart. The build also scrapes the row table's editor lines, so each entry has to stay on one line. I want one authoritative declaration per editor module, with the row registry referring to it. A module caller can then tell and refuse entries it cannot actually invoke.

Right now this header defines its own ModuleArgs enum, which has four argument shapes. It has an EditorMessages triple (base, cancel, null) and a RowEditor that carries module, entry, args, two message families (`messages` and `also`) and a caption. The row table fills these in with brace literals. The module caller switches on ModuleArgs. The rowform build reads those literals textually, so each editor entry has to stay on one line.

The module manifest header already carries ModuleSpec, with module, entry, kind and message families. Its EntryKind covers these argument shapes and more: modal results, the main form, prize and compare, and the wait dialog. I plan to make RowEditor derive from ModuleSpec and add only `caption`. I choose derivation over a member or pointer so that readers who treat the editor as a module spec can pass it straight through. Call can take a `const ModuleSpec&`, and RunRowEditor can read `editor.kind` directly. Keeping a parallel enum and mapping between the two would bring back the drift I am trying to remove.

Other places have to follow. The row table builds each editor with a small Editor() helper that copies the spec and sets the caption. The module caller needs to reject kinds it cannot call, such as prize, compare and wait dialog, and name the module and entry when it does. The rowform editor body keys on `kind` instead of the removed `args`. An empty module still means the row has no editor, and I need to check that callers still test for it. A test should pin down three things. Each condition row's editor matches its manifest entry. Rows without an editor have an empty module. Call refuses an uncallable kind with a message.